After "Setup IP for N devices" applies a change, there is no way to undo it from the window. The user has to leave the tool and run `pemblorctl undo` to give the devices back the address, netmask, gateway and DHCP they had before. The window should offer a Put back action once Apply has ended. It should restore every device that took a change, or may have taken one, using the same credentials and reboot behaviour as Apply. It should say plainly which devices it leaves as they are and why. Both dialogs should also report when the kernel's reverse-path filter dropped device answers while a job ran, because that explains many failures.

Today ManyDevices runs Apply's job and finishes. Each row ends with its DeviceOutcome, or Stopped if nothing was sent. The rows carry everything needed to reverse the change, but nothing uses them. The command-line tool already builds a reverse plan from result rows. PlanBack in fleet/PlanBack.h takes ResultRows and gives back rows to run, a `from` index for each, and a `leftOut` list with a reason. I'll reuse that rather than write a second set of reversal rules, so the window and `pemblorctl undo` agree about what is safe to put back.

The plan is to build the ResultRows from rows that have an outcome, keeping a `rowOf` map from result index to row index, and call pemblor::MakePlanBack. CanPutBack is true when Apply has run, nothing is running, we are not already putting back, and the plan has rows. That limits the action to once. PutBack reruns the normal StartJob path with the plan rows. It restores Apply's settings, kept in a new m_applySettings, because retries may have changed m_settings. Rows in the plan become Waiting with their planned address. Every other row that was not Refused becomes a new LeftOut state with the reason PlanBack gave. A row that never ended gets "took nothing". A row's current address has to be taken from its outcome's ip before the outcome is reset, since the device now answers there. m_heldBack, m_retried and m_rebootSent are reset so the broadcast retry logic starts fresh.

Edge cases: Stop must not turn LeftOut rows into Stopped, since nothing was ever queued for them. The summary counting needs a general CountIn(state), with StoppedCount built on top of it. The dialog needs a LeftOut status text for each reason, SharedBefore naming the other device and CannotPlan giving a translated detail. It also needs a "Put back:" summary prefix, and the button added only once, in ShowFinished.

For reverse-path drops I'll hold a ReversePathWatch. Begin runs when Apply starts and again when Put back starts. End runs in Finish with the listed interfaces, and the note is exposed for the view to show below the rows. The single-device dialog gets the same watch, started in showEvent. Its Explained stops being const because it appends the note once and must remember it was told.

Tests should check several things. CanPutBack is false before Apply and during the run, and false again after one put back. Devices PlanBack leaves out end LeftOut with the right reason, and unended rows end with "took nothing". Put back sends with Apply's credentials, not with settings a retry changed. Stop leaves LeftOut rows alone. The drop note appears only when the counters rose.